When connect_commander cannot set up the channel's transport, its error text depends on the cause. It reads "transport error: the endpoint has no host", a message about an unsupported scheme that quotes the scheme, or "transport error: " followed by the root-certificate loader's own message. Callers and tests should get one fixed display text, "transport error", for every such failure. Only the literal text should matter, so checks can compare whole strings instead of prefixes.

At present connect_commander builds a different message for each transport failure. A missing host gives "transport error: the endpoint has no host". An unsupported scheme gives a message that embeds endpoint.scheme in quotes. A failed cached_root_certificates call prefixes roots.error() with "transport error: ". So the displayed text carries the cause, and it also carries whatever the certificate loader chooses to say, which can change on its own. I will define one constant, kTransportError, holding "transport error", and return it on all three paths. I will also put a short comment at the top of the function saying the cause is deliberately not part of the text. I could keep the causes and ask callers to match on the prefix, but the header contract should name a single fixed text. The user-agent validation error is separate and stays as it is.

The header comment needs the same update, dropping the ": ..." after "transport error". In the test table, the prefix field becomes an exact text, and the check changes from rfind at position 0 to plain equality. That way no cause can sneak back in. I will also add a case where SSL_CERT_FILE points to a missing file, so an unreadable root certificate is covered and also yields exactly "transport error".